The gameplay code and its tests still use names that don't say what they mean. The random generator type is named Rnd, and rounding or flooring is described as Int(Rnd * n). The splat setting is called SplatChance, but it holds the N in "one in N". The machine-gun setting is called MpSpeed, but it holds a step interval. Settings come in through a Modul. I want names that describe the quantity itself, so that a reader of the gull tests and the gameplay code can see what a value is without tracing it. Behaviour must stay exactly the same.

The gull tests build a copy of the game's generator with Rnd expected = w.game.Random and replay draws through a local Draw helper. Its comment says it computes Int(Rnd * n), while the body takes std::floor of Next() times n. Several tests set SplatChance to 1 so that every arriving gull splats, or to 1000000 so that none do. That setting is really the multiplier handed to RandomBelow, and a splat happens when the result is 0. So a larger value means a smaller chance, which is the opposite of what "chance" suggests. MpSpeed has a similar problem: it is the number of steps between machine-gun shots, not a speed.

I am renaming across the project instead of just adding comments, because the names appear in GameState, the Tampered check, PrepareGame, the PhaseWorld fixture and these tests. A comment in one place would not help readers anywhere else. The new names are SplatOneIn, MgStepsPerShot, GameRandom and Session. The gameplay helpers Int, CInt and CLng become Floor, RoundToInt16 and RoundToInt32, which say what each one does. Since those helpers are renamed in the gameplay sources, the header that declares them probably needs the same change, and I still need to check that. InitSettingsTables and SettingValue now take a Session, and World holds state.session, so ProgramState must change as well. The include of shared/modul.h gives way to shared/session.h.

This file only needs mechanical edits. I update the Draw signature and its comment, the three copies of the generator, and the four SplatChance.SetValue calls. The "any splat chance would be taken" and "one in a million" comments now match the name directly. No numeric value changes. The Draw helper keeps flooring in double precision, and the replay in the lucky case still advances the copy four times.

The existing tests are enough to pin down the result. The new gull's X, Y and drift still come from the same draw sequence. With SplatOneIn at 1 an arriving gull always splats at X plus 960. At 1000000 nothing lands, but the draw is still consumed. The 501st splat still wipes into entry zero. If all of these pass unchanged apart from the names, the rename has kept the behaviour.